The GoogleTest case names in this scope test file start with a capital letter, for example FrequencyIsScaledAndPlottedWithOffsetAndDivision and SecondFaultWordDoesNotHideATripInTheFirst. Several other test files in the project are being moved to names that start lowercase, and the suite names already carry the subject. This file should follow the same style so a reader or a test filter sees one consistent form across the project. Only the names should change. Every test body, assertion and suite name must stay exactly as it is, so the suite checks the same behaviour it checks today.

Each TEST in this file pairs a suite name (ScopeConversion, ScopeSampling, ScopeTrigger, ScopeSettingsRead) with a case name in upper camel case. The sibling test files for the simulator wire, the ctl transfer and interrupt tests, and the scope file and record file tests are getting the same treatment in this same change: the case name's first letter becomes lowercase and the suite name stays as it is. Those cases include replyPassesAfterRequestResponseAndReplyOnTheWire and emptyPictureIsTheHeaderOnly. Some of those files also rewrap a few long statements. This file needs only the renames so it matches.

My rule is narrow. I lowercase the first character of the case name and touch nothing else. That keeps the words readable and the diff small, and it gives the same result as the neighbouring files. I am not going to rename suites. They are still upper camel case in the other files too, and changing them would alter every filter pattern anyone keeps, not just the case part. I am also not going to rephrase names while I am here. Fixing things like the "Monitors" apostrophe in reverseRunningNegatesSpeedsFromTheMonitorsOwnStatusCopy would make this change harder to review as a pure rename.

A few names need care at the first letter. ASettablePostTriggerLengthEndsTheRunThatManySamplesLater starts with the article "A", so it becomes aSettablePostTriggerLengthEndsTheRunThatManySamplesLater. The sibling cases aSilentDriveEndsTheUploadWithoutAFile and anExistingRecordingIsNeverReplaced show that pattern is accepted. The longest name, giveUpMakesOnlyThatStationsChannelsMissingAndOtherErrorsChangeNothing, appears again in the hunk context that repeats the TEST line. I have to make sure the full identifier is lowercased on the definition line itself. No two cases in a suite differ only in the case of their first letter, so GoogleTest will not hit a duplicate registration.

The bodies stay untouched. That includes the Fixture usage, Watch calls, the CursorValue and GraphValue checks, the LevelTrigger arm and step expectations, and the QSettings round trips. The trigger test inside the loop over post lengths 1, 3 and 250 keeps its loop; only its TEST line changes. Nothing in the file refers to a case name as a string, so the rename cannot break anything inside it.

Outside this file, I still need to check anything that selects tests by the full name, such as a CI script using --gtest_filter, a CTest registration built from explicit names, or a sanitizer or flaky-test skip list. Filters written as a suite wildcard like ScopeTrigger.* still match. An entry naming ScopeTrigger.RisingFiresAtExactEqualityButNotAboveIt would silently match nothing, so I will search the project for each old name before I finish.

No new test is needed, because this only renames cases. The check is that the build passes, that the test listing shows the same number of cases under each of the four suites with only the first letter changed, and that every one of them still passes. If a formatter runs in CI, it should not complain, because the renames make every line shorter or leave it the same length.